Hosts ask the plug-in for its editor size before opening the editor, and some ask without ever opening it. Today that question builds the whole editor, with its windows, only to read a width and height, and it ties the asking thread to the window system. Hosts may also call editor open, close, idle and size from different threads, and nothing stops two of these from overlapping. The size should be answered without building anything, and editor calls should never run on top of each other. A busy editor should not make an idle call wait.

Right now `getEditorRect` calls `createEditorComp` and reads the size from the built `editorComp`. The dispatcher also makes the calling thread the framework's message thread and wraps `effEditGetRect` in `PluginWindowCalls`. So a host that only probes the size ends up with a live editor and window-system state on whatever thread it used. I want the rect to come from `editorComp` when one exists. Otherwise it should come from the filter's `getEditorSize`, and if that reports nothing, the call returns 0 as before. The `ERect` filling and the `int16_t` casts stay as they are. With nothing built, the dispatcher no longer needs to adopt the thread or open window calls for this opcode.

For overlapping calls, the simplest answer the code suggests is one critical section, `editorCalls`, in `EditorHosting`. `createEditorComp`, `deleteEditorComp`, `getEditorRect` and `openEditor` take it. The dispatcher also takes it through an accessor, so the message-thread switch happens only once no other editor call runs. JUCE's `CriticalSection` is re-entrant, so the nested locking is fine. `deleteEditorComp` is also reached from effClose and the destructor, and it locks the same way there.

Idle is different, because a host calls it over and over. Blocking idle while another thread opens or closes the editor could stall that thread's host, while skipping one idle costs nothing. So idle uses a try-lock both in the dispatcher and in `handleEditorIdle`, and it returns 0 when the lock is taken or `hostCallGuard` is set.

Tests should pin down three things. A size query before open leaves `editorComp` null and still reports the size the editor later has. An idle call made while another thread holds the lock returns 0 at once. Open and close still work when called in sequence.